The performance test support keeps its own copies of PumpUntil and PumpFor, which duplicate the event-pumping helpers the link tests already use. The pumping behaviour could then drift between suites. Performance tests should use the same shared helpers, and their call sites should keep working unchanged.

The performance support header declares PumpUntil(done, realMs = 20000) and PumpFor(realMs), and its source file defines them. PumpUntil loops on processEvents with a 5 ms slice and a 500 µs sleep until done() holds or the deadline passes. PumpFor is built on PumpUntil with a timer-based condition. The link and window tests call testsupport::PumpUntil from the shared link test kit instead. That leaves two implementations of one idea, and they can drift apart. I'll remove the local definitions and bring testsupport::PumpFor and testsupport::PumpUntil into the header with using-declarations, after including support/LinkTestKit.h. Performance callers then keep writing unqualified PumpUntil and PumpFor.

A using-declaration is better than thin wrappers because call sites compile as they are. One risk is default arguments: code that relied on the 20000 ms default now gets whatever default the shared PumpUntil declares, so I need to check that. I also need to confirm the shared PumpFor exists with a compatible signature. The source file's includes of QElapsedTimer and QThread may become unused. The performance suites should still build and pass with no call-site edits.